The file system interface currently does category-specific work: it lists puzzle files and knows about temporary save files. It should only offer plain file operations, and the category listing should sit with the category library. The benchmarks must keep listing category files the same way after that move.

Today the two benchmarks, BM_LoadFolderAndRefill and BM_StartupManyFiles (in its non-startup branch), fill the library by calling ListCategoryFiles on the object that categories.FileSystemInUse() returns. Listing is moving off the file system into a static CategoryLibrary::ListCategoryFiles. That function takes a FileSystem reference and the folder, and returns a FileResult instead of a plain vector, so these call sites no longer compile. I'll dereference the shared pointer and take Value() from the result.

In a benchmark I don't handle the error branch. The folder is made by the benchmark itself, so it should always list, and calling Value() keeps the loop as close as possible to what it was. I won't change the Add calls or the name-trimming that drops the ".pz" ending. The startup variant, guarded by GALLOWBY_BENCH_STARTUP, goes through CategoryStartup::AddCategoryFiles and needs no edit here. Nothing new needs a test. The benchmarks only have to build and run as before, and the listing behaviour itself is pinned by the SaveFaultListing test.